The settings check tool still builds on the old checker header, and it keeps its own knowledge of the spawn modes: separate name and key arrays, plus its own clamping of the "near the place of death" share. The spawn modes, their settings keys and the close-point share should have one source, shared by the check tool, the picture tool and the in-game menu, so they cannot drift apart. The text and JSON output should keep reading the same, with the mode column wide enough for the mode names, and the close share matching what the plug-in uses.

Today the tool includes the old checker header. It prints each spawn mode by indexing `spawnModeNames` and, for JSON, `spawnModeChanceKeys`, two parallel arrays that must stay in step by hand. For the close-point line it takes `odds.closeChance` and clamps it to 0..100 on the spot. The picture tool does the same with `std::clamp` in `closeShare`. So the same rule lives in at least two places, and the menu page rebuilds its own chance array before calling `spawnOddsOf`.

The spawn roll now has its own home, and the checker's list of findings is reached through its own header. The modes are one table of entries that carry a name and the settings key of their chance. I switch the include and read `spawnModes[m].name` wherever a name is printed: each mode row, the fall-back line and the JSON objects. For the JSON "key" field, rather than keep a second string array, I look the key up through `settingKey(spawnModes[m].chance).name`. That way the reported key is whatever the key table says, and a renamed key cannot leave a stale string here. For the close share I print `odds.closeRolls`, which the roll code already bounds, probably the way the old clamp did. That matches the picture tool's `closeShare`, so the two tools cannot disagree.

The JSON "closeChance" field stays the raw value as read. A tool reading the JSON still sees what the user wrote, even if it is out of range, while the text line shows the share that is actually applied. I widen the mode column from 20 to 23 characters, probably because at least one name in the table is longer than 20 and would otherwise push its percentage out of line.

Edge cases are a close chance below 0 or above 100, and odds with no fall-back rolls, where the fall-back line must stay silent. A test should pin down that the text shows 0% and 100% for out-of-range close chances while JSON keeps the raw number. It should also check that every JSON "key" equals the real settings key name, and that the fall-back rolls are added only to the fall-back mode's row.